The benchmark suite times the individual text operations but not the full rename command, meaning the checks, the plan, the 100,000 file renames, the rescan and the recover text together. I want that end-to-end path measured too, so slowdowns in the real workflow get noticed.

The benchmarks time single commands through runCommand against a shared fixture, for example BM_Cut running "Command13". Each of these covers only one transformation of the input text. None of them covers what happens when the user applies the edit through SetzenClick, which validates, plans, renames the files on disk, rescans and builds the recover text. That is probably the most expensive path, and nothing times it. Reusing runCommand does not fit, because the rename needs an edited text rather than a command. The renames also change the files on disk, so every iteration has to set up its state again.

I plan a new benchmark. With timing paused it calls InitializeMe, reads Get_Eingabe_Text, swaps "track " for "Titel ", writes the text back with Set_Eingabe_Text, and then resumes timing. A forward flag flips each iteration so the second pass renames the files back, which leaves the fixture usable. Only SetzenClick is timed. I fix Iterations(2) so each run does one rename and one rename back. I report in milliseconds to match the other benchmarks. The forward/back swap probably relies on the fixture's file names containing "track ", which still needs a look.